Counting the stale devices means reading every device's summary row, because nothing lets the readers find the fleet's shortest push interval quickly. On a large fleet the device list and its counts slow down. Stale counts should stay cheap as the fleet grows.

The history database has schema steps up to version 3. Those steps add the software counts and partial indexes on summary, one for each mark. Nothing indexes summary(push_interval). Stale is judged against each device's push interval, so a reader that wants the stale count has to scan every summary row to learn the shortest interval. With an index, the minimum is one seek. From there the readers can probably bound which devices could be stale without touching the rest.

I add the index as a new step, version 4, and raise kHistorySchemaVersion to 4. Appending a step is how this schema already changes: 'flx-admin init' runs the missing steps, and the writer refuses an older database. I do not fold the index into step 3, because existing databases would never get it. One edge case matters. The test that rebuilds an old history drops the push_interval column, and the index now depends on that column, so the test has to drop the index first. Tests should check that init brings a version-3 database up to 4 with the index in place, and that the writer refuses a version-3 database.